TextSpool carries Lines() and Text() helpers that exist only so tests can read results back into memory. That bloats the production spool, and it invites real code to pull whole results into memory. The spool should keep only what the engine needs. Tests, including this fuzz target, must still compare results as text.

Today the fuzz target builds its comparison string by calling Text() on the summary and result spools of a SearchOutput. Its openSource lambda makes an engine MemorySource from the in-memory files. Both of these are test conveniences that live in production headers. I am dropping Lines() and Text() from TextSpool, which leaves CopyTo(fd) as the way to read it out. I am also moving the in-memory source into the test support library as logven::testing::MemorySource. Keeping the readers as free functions in a test-only SpoolText header, probably built on top of CopyTo, keeps the production interface small. Having every test use the same helper is better than each test rereading temp files in its own way.

In this file the changes are small. I include MemorySource.h and SpoolText.h, make Text() call logven::testing::SpoolText on both spools, and use the fully qualified testing MemorySource. The other tests and fixtures need the same switch. The reconstructed text has to be byte-identical to what Text() gave, CR LF included, including text that spilled to a file. Otherwise the differential check against the reference engine would report false mismatches. The existing spill test in the TextSpool tests already pins that down.